Every voice currently works out all of its controls (oscillator frequencies, cutoff, drive and feedback gains, mod-FX and notch settings, and so on) again on every host sample, even when nothing has moved. That is the usual case for a held note, and it wastes a lot of CPU across voices. The voice should reuse those controls while settings and modulation stand still, and its sound must not change. Separately, a parameter that holds NaN, infinity or a very large value must not poison the voice or turn into a garbage choice index. It should read as the normal fallback.

Today `controlStep` advances the ramps, steps the sources and rebuilds a full `StepControls` for each host sample. That struct carries the oscillator gains, `send`, `makeup`, `driveMix`, `filterWet`, and also `feedbackGain` and `feedbackCoefficient`. The voice keeps the drive feedback as loose members: `feedbackMemory[2]`, `feedbackToneHz` and `feedbackCoefficient`. The host-rate stages get their per-sample values from six rows carved by hand out of `rows` in `prepare`: amp gain, noise L/R, mod-FX rate and depth, and notch Hz. All of this is recomputed even when no ramp is moving, the glide has arrived and modulation is idle, so a sustained voice pays the full cost for nothing.

I plan to cache the worked-out values in a `Controls` struct. It holds the `StepControls`, plus the beat increment, envelope depth, cutoff values, stereo offset, mod-FX rate and depth, notch Hz, amp gain scale, noise post gain and whether drift is active. A `controlsDirty` flag says when the cache must be rebuilt. In `controlStep` I snapshot `movingRamps` and whether `glideNote != targetNote` before calling `advanceRamps`. If anything moved, the controls are recomputed, and otherwise only the sources are stepped. Recomputing everything whenever one ramp moves would throw away much of the gain. So I split the work into `computeFrequencies`, `computeCutoff` and `computeOtherControls`, and use two static masks to pick which part runs. `frequencyRampBits` covers pitch bend, Reese spread and beat, stereo width, the osc2 detune ramps, drift and both osc pitches. `cutoffRampBits` covers env amount and the multiplicative cutoff ramp. I considered control-rate decimation instead, but it would change the sound and bring back zipper noise, which the per-sample design exists to avoid.

Modulation needs care. While the mod slots produce output, the controls have to follow them every sample. When modulation stops, there must be one final recompute, or the cache keeps the last modulated values. `modulationWasActive` tracks that edge. The cache must also be marked dirty after `prepare` and `clearState`, and probably on note start, so that a fresh voice never reuses values from before.

The feedback path moves into a `DriveFeedbackStage` per channel. It is prepared at the oversampled rate, reset in `clearState` and copied in `splitChain`, just as `multiband` is. That lets `StepControls` carry only `feedbackActive`, and the tone coefficient lives with its memory instead of being passed in every step. The rows become an enum-indexed array of twelve: mod-FX feedback and mix, tilt, notch depth, and mono-low Hz and on-state join the first six. `prepare` allocates `block * numRows` and points each `row[r]` at its slice. `storeHostRateSettings (i)` then fills them from the cache, so the host-rate stages read settled values without touching the parameters. Oscillator rendering moves into its own `renderOscillators` to keep `oversampledSteps` readable.

The readers get hardened too. `readRaw` now returns the fallback for a null pointer or for any value that is not finite. `readChoice` builds on it and only casts when the magnitude is below 1.0e6, because casting NaN or a huge float to int is undefined. This matters more once values are cached, since one bad read would otherwise persist until the next recompute.

Tests should render the same notes with caching forced off and on, and require sample-identical output. They should cover static settings, a pitch-bend sweep, a cutoff sweep, a glide, and modulation that switches off partway through a note. A NaN or infinite parameter should render exactly like its fallback, and a huge choice value should select the fallback choice. Drive feedback should still produce the same output across `splitChain` and after `clearState`.